The z-score window mean clamps each value's whole part at 9e15, so windows of large magnitudes such as nanosecond time stamps come out wrong. Values up to the full 64-bit integer range should be averaged correctly, without the sum overflowing.

Today WholeAbs takes the absolute value and returns 0 for NaN. Anything not below 9.0e15, including infinity, becomes 9e15. WholeMean sums these whole parts in an int64 and divides by the window length in integer division. The cap kept the int64 sum from overflowing, but it flattens every nanosecond time stamp to the same number, so the mean, and every z-score built on it, is wrong for such data. Raising the cap alone is not enough: a few values near 2^63 would overflow the int64 sum.

So I saturate at std::numeric_limits<std::int64_t>::max(). Any value not below 2^63, infinity included, maps there, and NaN still maps to 0. I accumulate in a 128-bit integer, marked __extension__ to silence pedantic warnings. A window of up to 2^31 values near 2^63 still fits. A double or long double sum would round instead. The quotient never exceeds the largest element, so narrowing it to int64 before the conversion to double is exact, and the double then rounds as before. The file probably needs <limits> included; I'll check. Tests should pin an exact mean over nanosecond time stamps, infinities and values above 2^63 saturating to the int64 maximum, and NaN counting as zero.